The CLI can only list adapters and scan. Anything else falls through to a scan. Users need commands that apply changes to devices, such as sending a logo or a configuration file, or setting lock codes. They also need simulated devices that can lose frames, fail, stay silent or start locked, so these apply paths can be demonstrated and tested without real hardware.

Right now RunCommand checks only for "adapters" and sends every other command to RunScanCommand. A new apply command would end up running a scan. I will match "scan" explicitly and send the remaining commands to RunApplyCommand. This assumes the argument parser has already rejected unknown command names. That still needs a look, because otherwise an unknown command would reach the apply path. The simulated network is built from simulate_count and a single seed, which is not enough to exercise transfer failures.

I am grouping the simulation knobs into a cli_sim_options struct inside the options and mapping each one onto sim_device_options. A single loss value feeds both receive_loss and send_loss, and fail_config becomes fail_para. When loss is above zero, devices send three copies of each report. Without that, a lossy demonstration could drop the one result report and look like a hang. Tests should cover this: a failed config or logo must come through as a reported failure, a silent device must time out, and a locked device must refuse a command that lacks the code.